The composer's state is a flat bag of fields named after the window's controls, such as optVRLabel and chkLblBold. It mirrors checkbox and radio-button state, including pairs like optVRLeftjust/optVRCenter that can disagree. The label command and the tests should instead work with a model stating what is meant: the media, the alignment, the label styles and the print run.

Today runLabel builds a ComposerState, sets the label style through chkLblBold and chkLblItalic, and after the position prompt tests optVRLabel to decide whether the position was accepted. That flag is a copy of a radio button. Alignment is likewise two booleans, and the label range is spread across StartPosition, LabelCount and text pad fields. I am replacing this with ComposerModel, which has a media enum, an alignment enum, labelBold/labelItalic, a run and an origin. Invalid combinations then cannot be built, and printing code stops reparsing strings.

In this file that means using ComposerModel and the new style fields, and treating media != Media::Label as the rejection signal. The usage error text is unchanged. The tests move from pad strings to the origin, and readComposer/writeComposer in the window have to map widgets to the model. Tests should pin down that rejected positions still report the last dialog box text, and that label placement stays the same.